Today, rendering any message to JSON fails as a whole if one enumeration field holds a number with no wire name. This happens with a Wi-Fi status of 7 or an EEG frequency of 9. The error is "Invalid variant N", and the log and to_json_or_empty then print an empty string, so everything else in the message is lost from the logs. The change is to write such a number as a plain, unquoted JSON number and keep the rest of the object. Rendering should then always succeed. The log form should still leave out WpaConfig passwords.

Right now the JSON writer handles an enumeration field by looking up its wire name. If the number has no name, it returns a JsonError carrying that number. The whole to_json result then becomes an error. to_json_or_empty turns that into "", and the builder logs "encode_app_to_mcu: " with nothing after it. One unexpected value from the device hides the rest of the message. Those values come from decoding, which already accepts unnamed enumeration numbers; the parse tests keep freq 9, for example.

The fix is to fall back to the raw number whenever the name lookup fails. I could also drop the error path and change the return type, but I'll keep the expected-style result and JsonError so callers and the header's contract stay put. The header comment changes to say rendering does not fail today and that the error type only leaves room for a future failure.

Edge cases to cover are negative numbers, such as err -1, and the most negative int32, which must print -2147483648 without overflow. That check uses WpaConfig's security field in the log form, where the password must still be left out. Nested messages have to work too, with freq 9 sitting next to named siblings like EEG_GAIN_1 and NORMAL.

The tests should pin down the exact output text, that the Full and Log forms match where no password is involved, and that to_json_or_empty returns the same text. The builder's log test now expects the full object with "mode":9.